The table of FIR parameter fields for each side is written out again in every module that touches FIR data. The wizard results writer has one copy, the channel FIR transfer has another, and the EQ compare table has a third. Each copy has its own field order and names such as bypass/option versus onMask/stateMask. Some also keep private input/output channel checks. They can drift apart without anyone noticing. There should be one shared description of the input and output FIR fields, and every user should read from it.

In this file, WizardResults keeps a private FirFields struct. It references the side's names, tap counts (high and low), latencies (high and low) and state mask. FirFieldsOf picks the input or output static instance through IsInput. WriteTaps and CopyFir are its only consumers. The channel FIR transfer code has an almost identical SideFields that also carries the channel count and side byte. It also carries its own IsInputChannel/IsOutputChannel. EqCompareTable has a third variant that includes the on mask and calls the fields bypass and option. All three mirror the same param:: tables, so the duplication alone is the problem.

The shared header already has the compressor equivalent: a constexpr struct per side and a CompressorOf chooser. So I am putting a FirFields there with onMask, names, taps, latencies, stateMask, count and side, as constexpr kInputFir/kOutputFir, plus a FirFieldsOf keyed on IsInput. That is the union of what the three callers need. Keeping only the wizard's narrower struct would force the other two to keep extras on the side. The member names follow the param tables: names, onMask and stateMask. The other files adjust their accesses to match. In this file, the local struct and chooser go away, WriteTaps and CopyFir refer to channel::FirFields through channel::FirFieldsOf, and the header is included. SideIndex stays local.

One behaviour detail needs attention. The old local chooser returned the output fields for anything that is not an input, including out-of-range channels. The shared one does the same through IsInput, so the selection should not change. Tests should pin down that WriteTaps writes name, taps and latency into the correct side row for both an input and an output channel. They should also check that CopyFir moves those fields between two channels on the same side unchanged.